The big-endian field readers and writers for bridge blocks and command blocks are copied into several source files, in two slightly different forms. Each copy has to be kept in step by hand. I want one shared definition that every file uses, with the same results as today.

Today several files each carry their own copy of the same byte loops. One file has both GetBe and PutBe, and another has only PutBe, at least partly inside an anonymous namespace. Two more files have a Be that returns uint32_t, which the SCSI and tunnel paths use for CDB codes, lengths, LBAs and counts. I will put GetBe and PutBe into the shared header, probably model.h since callers pull it in, as inline functions in namespace bench. Inline keeps a single definition across translation units without an exported symbol.

Every local copy has to go, or the calls become ambiguous. The files that use Be need the header included, and their calls renamed to GetBe. GetBe returns uint64_t, so results stored in uint32_t narrow. That is harmless for reads of 4 bytes or fewer, which is all these callers make. The conversions into Execute, Sectors and Note still need a look. A test should pin down round-trips for 2-, 3-, 4- and 8-byte fields and confirm the most significant byte comes first.